When a logged-in camera is reported to the cloud, the station makes the network call on the UI thread and waits for the answer, so a slow or hung cloud freezes the whole bench. The report should run in the background, and its outcome should still show up as status lines and prompts. An answer that arrives after its camera has left the window should not write into whatever that window shows now, and reports still in flight when the checks are torn down should be dropped quietly, never touching freed state.

Today `SendReport` calls `reporter_->ReportDevice(values, answer)` in line, parses the answer with jsoncpp right there, and then writes "上传设备成功" or a failure line to the window, with a prompt for real failures. While the call is running the UI thread is stuck, and with it every other window's timers and status lines. The fix has to move the call off that thread, so the reporter interface changes from returning an answer to queuing a report. It takes the values by move, a poster, and a completion that is posted back to the UI thread. It also gains a way to cancel what is queued. `CDeviceChecks` now needs an `IPoster&` in its constructor, so every place that builds it has to pass one: the app wiring, which still needs a look, and the tests.

Once the answer is late, the window it belongs to may have changed. The camera may have stopped, another camera may sit in its slot, or the same camera may have been cleared and bound again. Matching on serial alone misses the last case, so I count clearings per window in `bindings_`, bumping the count in the `onClearWindow` hook next to the retry-timer kill. Each report captures the window, the serial and that count. When the answer lands, `OnReportAnswer` takes the `MAP_LOCK` named lock, looks up `run_.SlotDevice(window)`, and treats the report as still bound only if the serial and the count both match. Unbound lines go to `app_.WriteLogText` with a note that the camera is no longer in that window, so the outcome isn't lost. Prompts are about the report itself, so they still show either way, and that includes the login-expired prompt for codes 100000004 and 100000005. The lock is taken only in the handler on the UI thread and is never held across the network call.

Lifetime is the other hazard. The completion captures `this`. `CancelReports` in the destructor drops queued work and ends the call under way, but an outcome already handed to the poster could still run after the checks are gone. A `shared_ptr<int> alive_` with a `weak_ptr` captured in the completion covers that case cheaply. I keep both mechanisms, because cancelling alone doesn't reach what is already posted, and the weak guard alone would let calls keep running against a poster that may be destroyed along with the checks.

I also replace the local jsoncpp parsing with the shared `ParseCloudAnswer`, so the cloud's answer rules live in one place. The behaviour has to stay the same. A numeric code is used when it fits in int, which means checking it against `INT_MIN`/`INT_MAX`, and when there is no numeric code the code text goes through `ParseDecimalInt`. A non-object answer still yields "服务器应答无法解析" with code 0. The failure text format stays "上传设备失败[%d]]:%s". With no reporter at all, the handler is called directly with result -1, which gives the network-error line as before.

The tests need a scripted reporter that answers through the poster, so the existing outcome table still passes after a drain. I also want a run against the real cloud service and a fake cloud server, draining the poster until the outcome appears. Beyond that, a test should rebind or clear a window before draining and check that nothing lands in its status while the log gets the line. Another should destroy the checks with an answer pending.

On the service side, a transport test should pin down three things. Queued reports run in order on the worker. Nothing is answered on the caller's thread before draining. A cancel ends the slow call under way and drops the queued one, which is never sent, while a later report still goes through quickly.